When a caller hands the TLS watcher several buffers at once, such as a request head and its body, each buffer goes out as its own TLS record. That costs a write, a packet and a peer wake-up for every piece. Small gathered writes that fit in one record should leave as a single record.

Today TcpSslWatcher::write with an iovec array simply forwards to TcpWatcher::write. That path probably encrypts each vector separately, so a head plus a small body turns into two records, two sends and two wake-ups on the peer. The single-buffer write already produces one record per call. So I plan to sum the vector lengths first. If there are at least two vectors and the total is no more than maxRecord, I copy them into a stack buffer of maxRecord bytes and call the single-buffer write with that buffer. This is cheaper and simpler than teaching the record layer to gather. A one-vector call, or any payload larger than maxRecord, still takes the old path, because it would split anyway.

Empty vectors need care. Their iov_base may be null, so I skip them instead of handing them to memcpy, which needs the cstring include. Tests should cover a few things. A head and a body should arrive as one record with their bytes in order. An empty or null vector in the middle should be harmless. A total exactly at maxRecord should still join, and anything above it should fall back. The return value should equal the total. I should also confirm that maxRecord is small enough to sit on the stack.